A run or comparison with a huge item count can get memory promised by the kernel and then be killed later, when the items are touched. Before anything is allocated, the count should be checked against available memory, including merge sort's scratch array. Otherwise it should be refused cleanly with the out-of-memory error.

Merge sort allocates a scratch array of floats when it runs. Today no caller can learn how big that array is, so a memory check made before a run sees only the items and not merge's extra need. I am adding a constexpr function in the sorting code that gives the scratch size for a count. It returns zero below two items, because then there is nothing to merge. Otherwise it gives (numItems + 1) floats. The arithmetic is done in std::uint64_t, so a large Index does not overflow.

The size is worked out here, next to Merge and the bottom-up sort. That keeps it in one place if the scratch allocation ever changes, and callers don't have to copy the formula. The run command and the comparison must then add it to their requirement, and only when the method is merge. A test should show that merge fails at the item-only threshold and succeeds once there is room for twice the items. The other methods need only the items.